Searching grades by a pattern is slow on large databases, because every grade of the chosen countries is tested against the LIKE condition. When the pattern has a fixed beginning, the search should read only the grades that could match. Its results must stay exactly the same.

Today gradeSearchQuery builds its WHERE clause from the country condition and the search criterion, joined by AND. The criterion is a LIKE pattern over text, and the database cannot use an index for it. So the whole set of grades for the countries is scanned. The stored search keys are indexed, though. When the pattern begins with fixed characters, a plain comparison on the key column (greater than or equal to the key, less than the next key) lets the index narrow the rows.

I keep the original criterion as the deciding condition and only AND a range onto it. The range may only narrow the rows to a superset of the matches, so a loose range costs nothing in correctness. Deriving the range belongs in a separate helper, indexRangeOf in SearchKeys, because it has to parse the escaped pattern and recognise the standard and number marks. When the helper cannot find a fixed beginning, it returns an empty string, and I append nothing. Tests should pin down three things: results are identical with and without the range, patterns without a fixed beginning add no range, and escaped % and _ are treated as literal characters.